Every decoded video picture is copied once more before it reaches the rest of the pipeline. The layer's own pixel buffers always pad rows to 64 bytes and zero their memory, but the consumer wants a tightly packed NV12 block, luma immediately followed by interleaved CbCr. For full-HD video that is a needless copy of every frame. When a buffer is created for this purpose, it should be able to hold its picture already in that packed form and give the memory to the consumer without copying. Existing callers and any unsuitable sizes must keep today's padded, zeroed planes.

Today CVPixelBufferCreate ignores its attributes. It allocates one zeroed block through make_unique, with luma and CbCr rows rounded up to 64 bytes. The decoder's output path then runs copy_nv12 to repack every picture into a packed NV12 block. I want the buffer to own memory in exactly that packed layout, so the block can move to the consumer as is. The header needs three things. First, an opt-in attribute, so that buffers without it keep the documented padded layout. Second, a handover call that returns the block and its size. Third, comments stating the layout precisely: w x h luma bytes, then ceil(h / 2) rows of 2 x ceil(w / 2) CbCr bytes.

The receiver frees the block with free(), so the storage has to come from the C heap. It cannot stay a new[] array. Packed buffers skip zeroing because the decoder writes them completely. Packing only applies when the width is a multiple of 16, which keeps rows 16-byte aligned for libswscale, and when the height is even. Any other size silently falls back to padded planes, and the handover then returns NULL. I considered making packed rows the default, but that would break the 64-byte row guarantee that other callers may rely on.

The handover is only allowed when the caller holds the sole reference. It reads the reference count with acquire ordering, which pairs with the release of whoever held it last. Afterwards the base addresses are NULL, and a second take returns NULL. On refusal, nothing about the buffer changes. The decoder should try the handover first and fall back to copying. The session setup probably also needs to pass the attribute.

Tests should pin down the following:
- Packed buffers have a row stride equal to the width.
- CbCr starts right after luma.
- The size is w*h*3/2.
- The returned block is the luma address.
- A take is refused while an extra reference exists.
- A second take fails.
- 72x48 and 64x47 fall back to padded planes, as does a buffer created without the attribute.